When an unquoted command starts with a tool or scratch path that contains a space (for example a program folder like "/opt/Tessello 1.08"), the runner can pick a shorter prefix such as "/opt/Tessello" if a file by that name exists, and start that file instead of the intended tool. Commands under the app's own tools and scratch folders should always start exactly the named program. If that program is missing, starting it should fail.

Today SplitCommandText handles an unquoted text by trying the shortest prefix that ends before a blank and names a program file, and falls back to the first word. That works for arbitrary paths. It is wrong for our own folders, because any file that sits at a space-split prefix of the folder path takes precedence. A missing tool also resolves to some other prefix rather than failing. I don't want to quote every command text the jobs build. Instead I'll pass a list of known folders, each ending in its separator. When the text starts with one of them, the program runs from there to the next blank and no file check is made. Since it does not start with that folder, "/opt/Tessello 2/x" does not match "/opt/Tessello 1.08/TOOLS/" and keeps the usual search. Empty entries are skipped. Quoted text is still handled first.

The parameter defaults to empty, so other callers behave as before. Spawn has to take the list. ProcessRunner builds it from the tools folder, ScratchDir() and WindowDir(), each with the profile's separator appended. The test should pin down several things: a planted prefix file loses to an existing tool, and a missing tool stays the program. A scratch script with no arguments should parse too. A path outside the known folders should still let the planted file win.